The result-set printers disagree about how to show short integer values. The same stored bytes can print differently depending on which printer handles them. One printer never sign-extends a one- or two-byte value. Another treats every one-byte value as unsigned and every two-byte value as signed, whatever the column type, and copies four bytes for any other length. I want every printer to widen stored integer bytes the same way. Signed codes should keep their sign, and no value should be read past its stored size.

This file has its own read_integer helper. It reads at most four little-endian bytes, clamping the size to 0–4, and sign-extends only when asked. render_value calls it as signed for TINYINT, SMALLINT and INT, and as unsigned for the unsigned codes and for LONG_INT. The other printers roll their own logic. leading_integer assembles the low bytes and casts them to int32 with no sign extension, so a one-byte -1 prints as 255. printed_value treats length 1 as unsigned and length 2 as int16 regardless of type. For any other length it memcpys four bytes, which for a three-byte value reads past the end.

Rather than patch each printer, I am moving this helper's logic into a shared ReadNarrowInteger next to ParseInteger64. It takes the signedness as an unsigned char flag and also returns 0 for a null pointer. I am adding IsSignedIntegerType so callers that only know the type code can derive the flag. In that helper, LONG_INT counts as signed alongside TINYINT, SMALLINT and INT. This file already chooses signedness per case, so I only swap the calls and keep each case's current flag. The local helper then goes away. leading_integer now needs the type passed in, so append_printed_value changes as well.

Edge cases are zero, negative and null sizes, which all yield 0. Sizes above four are read as four bytes. A three-byte value must be read and sign-extended at 24 bits. Tests should check that a one-byte 0xFF prints -1 under TINYINT and 255 under UNSIGNED_TINYINT in every printer. They should also cover a two-byte negative SMALLINT and a three-byte value, confirming that nothing beyond the stored size is touched.